On the due date wizard's notes page, the header banner image has a fixed width. When the wizard is wider than the image, the header stops short and leaves an empty strip instead of running across the page. The header should fill the full width at any wizard size, including after the user resizes the window, without stretching or distorting the artwork. The wizard should also not get smaller when moving from the details page to the notes page, so the layout stays steady between pages.

Right now `CreateWizard` hands `m_pNotesPage` the header file exactly as loaded, as its `BannerPixmap`. The wizard paints that pixmap at its own size, so any extra width beyond it is left uncovered. The image's left edge is plain, and the artwork sits at the right. That means I can produce a banner of any width without distorting anything: draw the original flush right and fill the remaining left part by stretching its first pixel column. Scaling the whole image would warp the artwork, and tiling it would repeat the artwork with visible seams, so neither works.

The wizard subclass therefore takes the page and the source pixmap and rebuilds the banner whenever its width matters. That happens once when the header is set, again on show, and on every resize. The width I use is `qMax(width(), header width)`. When the wizard is narrower than the image, the fill rectangle has zero width and the image appears unchanged. I cache the last width so repeated resize events at the same width do not redraw. I keep the page in a `QPointer` and return early if either the page or the pixmap is null, for example when the header file fails to load. The new pixmap is never filled beforehand, but the two draws cover every pixel. That only holds if the header is opaque, which I expect but should confirm.

On show, I set the minimum size to the current size expanded to `sizeHint()`. Since the details page needs the most room, this stops the wizard from shrinking when it switches to the notes page. A test should check that the banner's width follows the wizard's width after a resize, and that its rightmost columns match the source image.